When another station deletes the signed-on user and then adds a new user, opening the password change form here can still go ahead. It may act against a record that is no longer this user's. The station should instead say that its user is gone and sign that user off. It should also never end up changing someone else's password.

Today UpdatePassword::Init takes the code from GlobalSecurity().GetUserCode(). If the code is positive, it fetches the Users row by UserKey and fails quietly when there is no row. That check only asks whether some row carries the code. It does not ask whether the row is still the same user who signed on. If another station removes that user, the form either fails with no message or, depending on how codes are reused, lands on a different person. SignOnUser now also passes the row id into security, so there is something to compare against.

I want one shared check, ConfirmSignedOnUser, that the window manager and EditUsers also call. It fetches the record and names the missing or replaced user. A station whose user was deleted elsewhere is then treated the same way everywhere and is not patched form by form. UpdatePassword only needs the user the check returns, and it fails when there is none. A user without a record of their own still gets no window and no message. A test should cover this. Another station deletes Clerk and adds Partner. Starting UpdatePassword is then refused with one "User" message beginning "Clerk is no longer a user". The user code drops to 0 and Partner's password stays empty. A rename made elsewhere must not sign the user off.